The ganttprint tool source is out of step with the project's formatter. Four statements break lines differently from the formatter's output: the field-type condition in CopyItem, the AddSampleTask call in Make, the timing fprintf in Print, and the usage message in main. When the formatter runs, the file shows up as changed even though nothing in it means anything different, and format checks flag it. The file should be brought to the formatter's layout with no change in behaviour: the same output, messages and exit codes.

This is a layout-only pass. In CopyItem, the loop that copies field values has one long if condition that skips Memo and Binary fields. In Make, the AddSampleTask call hangs its arguments after the open parenthesis. In Print and main, the fprintf calls start their format string on the same line as stderr, with later string pieces aligned under stderr in Print and under the format string in main. The formatter probably wants something else, most likely because of its column limit and how it places arguments. It would split the condition at the && and continue on the next line. It would break the AddSampleTask initializer after the equals sign, keeping its arguments aligned inside the call and wrapping the brace list. It would put stderr alone on the first line of each fprintf and line up the format strings under it.

I will lay these four places out the way the formatter does, rather than choose my own wrapping. A hand-picked style would just be changed again on the next formatter run. Running the formatter over the whole file is the cleanest route. I will keep the changes to these statements and will not edit any other code while I am here, so the history stays a pure formatting change.

The risk to watch is adjacent string literals. The usage text and the timing format string are each made of pieces that the compiler joins. Moving line breaks between those pieces must not add, drop or reorder any characters, and that includes the newlines inside the text and the space before "printer.dbt". Each fprintf must keep its argument order so the %lld specifiers still match their arguments. The condition keeps the same two comparisons joined by &&. The brace initializer passed to AddSampleTask keeps its five elements in the same order.

Nothing else needs to change. For checking, the object code should be the same. Beyond that, running the formatter again should leave the file untouched. A quick run of the tool with too few arguments should print the same two-line usage and return 2. A make followed by a print should still give the same timing line to stderr.